The command-line tool splits dumping across two commands: `dump charts` for price histories and a separate `dump-data stocks|notes|alerts|prefs` for portfolio records. Users should get every kind (stocks, notes, alerts, prefs, charts) from one `dump` command, with the same optional `--json` flag.

Right now RunDump checks its arguments, handles only "charts", and rejects every other kind with "unknown kind". RunDumpData in the portfolio commands does the same argument check and then calls DumpPortfolioData. Since DumpPortfolioData already takes a kind and a json flag, I can have RunDump forward any non-chart kind to it rather than keep two front ends. DumpPortfolioData probably reports unknown kinds itself, but I need to confirm that, because RunDump will no longer print "unknown kind". The usage text should list all five kinds. After that, RunDumpData and its declaration can go.

There is a second duplication to clean up. The charts code has its own ParseCliDate, which accepts HH:MM, alongside the portfolio version, which only accepts dates. I'll keep the portfolio version and give it the time form. It must reject trailing text, so I'll check with %n that the whole string was consumed, and range-check the hour and minute. The date error message needs updating to match. Tests that use `dump-data` should switch to `dump <kind>`, and they need to cover `--json` output.